Every test fixture hand-rolls its own temporary home folder, named from the process id, with slightly different setup and cleanup in each file. The fixtures should share one temporary-home helper so scratch-folder handling is consistent and written in one place.

Right now this fixture's SetUp builds a folder under the temp directory named "env-test-" plus the pid, creates it, and points PLATFORM_HOME at it. TearDown unsets the variable and removes the folder. The other fixtures repeat this pattern with small differences: some clear the folder before creating it and some do not. I am moving all of them onto the shared TempHome helper in platform/testing. Each fixture except FixtureProgram holds one as temp_ and keeps home_ as a const reference to temp_.path(), so the existing test bodies can keep using home_. The fixture here is also called TempHome, so I spell the member's type out in full.

Declaration order matters here. temp_ has to come before home_ so that the reference binds to a folder that already exists. path() also has to return a reference that stays valid. I still need to confirm that the shared helper sets and restores PLATFORM_HOME, because this fixture used to do that itself. Tests that write under home_ should still find their files there.